When records are sent to the handheld, the serial port puts them on the line one byte at a time, with one write call per byte. The handheld expects a whole record to arrive in a single write, so multi-byte sends should go out as one write. The time allowed should grow with the record's length, and a single byte should keep its present limit.

Today `SerialPort` has only `writeByte`. It calls `::write` for one byte and retries on `EINTR`. It polls until a deadline of `porttimeouts::kWriteTotal`, which the interface describes as 20 ms, and `noteWritten` bumps `unsentBytes_` by one. `HandheldExchange::send` loops over the record and calls `writeByte` per byte, so the handheld sees a trickle of one-byte writes instead of a record. I am adding a `write(bytes, count)` to `BytePort`. Its default falls back to `writeByte` per byte, and `SerialPort` overrides it with a real multi-byte write. `writeByte` then becomes an inline call to `write(&byte, 1)`, which avoids keeping two copies of the polling loop.

The loop has to handle partial writes. It advances a `done` offset by whatever `::write` accepts and continues until `done` reaches `count`. The existing `EINTR` and `ppoll` waiting stays in place for the remainder, and the function returns true only after the loop finishes. The deadline comes from `porttimeouts::totalMs(count)`, meaning 10 + 10 × count ms, so one byte still gets 20 ms. `noteWritten` must take the count. It sets `firstUnsent_` only when `unsentBytes_` was zero before adding, so a partial write does not move the timestamp. `MemoryPort` gains `writeCalls()`, and tests should pin down that each record shows up as a single call with the right bytes.